Geometry set by a command on the main store (a distance, the beam centre, a fitted calibrant) is not kept as the experiment's geometry, so a later image read can lose or mix it up. Also, nothing records that an output store holds a result that nobody has saved yet, so a later read into that store can silently discard it without a warning.

Today LVCommand passes stores.Main() straight into the LVCommandCall and runs spec->work. Nothing happens afterwards except the report and nothing-to-do bookkeeping. The geometry a command leaves on the main DataSet stays only on that store. The experiment state in data/Experiment.h never hears of it, and a file read then decides the geometry from the header and the experiment alone. I want the main store named once and its geometry captured with IGeometryValues before the work runs. When the command succeeds and its spec has setsGeometry, IExperimentTakeChanges gets the before values and the store, so only what the command actually changed becomes the experiment's. Diffing against a snapshot is better than copying the whole geometry, because it would stomp fields the command never touched. It also keeps the knowledge in one dispatcher rather than in each routine. The geometry registrations and Fit_Calibrant need the flag.

For output stores I set chosen->resultUnsaved to kTrue after a successful command whose spec->choose is LVChoose::kOutput. A save or a file read clears it, so a later read can warn. Failed commands must not set either. A test should change geometry through a flagged command, read a new image, and check that the values survive. The existing OpenFiles test now has to call IExperimentTakeChanges itself when it pokes fields directly.